Opening an office saved by the previous release takes far too long on large offices. While the upgrade fills in, for every charge, the last day it covers and the lease it was posted under, it issues a separate statement for each pairing of a frequency and a due date, and then one large update for the leases. For all that time the progress display sits still. The upgrade should do this work in a time close to that of plain update statements, keep the progress display moving, and give every charge the same last day it gets today.

Today recordPeriods gathers every distinct pair of bill frequency and charge due date among the charges that still lack a last day. For each pair it runs an UPDATE that matches charges on fordate and checks through an EXISTS on recur that the bill has that frequency. It computes the last day in C++ with stepOf(...).after(date).addDays(-1). After that it fills c.rid from recur for every charge still without one, in a single statement. The number of statements grows with the number of distinct due dates times the frequencies in use, which is large for an office with years of history. Each statement has to find its charges by fordate, and the display learns nothing until the end.

I want the work done as one pass over the charges that sets both columns together. The date arithmetic moves into the engine as a CASE on r.freq. For a step of whole months the branch is dateadd(-1 day to dateadd(n month to c.fordate)). For a step of days it is dateadd(days-1 day to c.fordate). The frequencies come from the keys of m_frequencyDays together with the distinct freq values in recur, so both the standard frequencies and the office's own are covered. A frequency whose step has neither months nor days gets no branch, so its charges keep a null last day. That matches the old code, which skipped steps that were not valid. If no branch exists at all, the expression becomes cast(null as date) so the SQL stays well formed. Month arithmetic must clamp the way QDate::addMonths does, landing on the last day of a shorter month. Firebird's dateadd should do the same, but the test has to prove it.

I could send one MERGE for everything, but that is one long statement with no progress. Instead I group the charges still missing either column by recid, in key order, and cut the bills into ranges of about 25000 charges each. Each range is one prepared MERGE, using recur filtered by recid between ? and ?, and it finds its charges through the bill's key. A range closes once it reaches the limit, so one may run past it by a single bill's charges, which is acceptable. The same grouping query sets m_progress->total, and each finished range advances done. The MERGE updates only rows where lastday or rid is null, and coalesce keeps any value already present.

The count returned through *charges can no longer come from numRowsAffected, because a row may be touched only for its rid. I take it from the grouping query instead. For each bill whose frequency is non-null and gives a valid step, I add the charges with a null last day and a non-null fordate. These are exactly the charges that receive a last day.

In countFromFirstPayment the per-bill update of firstpay goes through exec, which probably prepares the statement again each time. I prepare it once, bind the date and recid for each bill, and log the statement with the error on failure, as the MERGE path does.

The test should cover every frequency: bi-weekly, weekly, the month-based ones up to every 5 years, an office frequency of 10 days, and one with no step at all. Due dates should fall on month ends, on a leap year's February 29 and across a year turn. Each charge should end on the day before one step on from its own date, and the frequency without days should leave lastday null. It should also check that rid is filled. The surrounding work elsewhere turns off forced writes on the copy during the upgrade and compares the opening against plain UPDATE timings. That belongs with this change, but it needs its own check.